Several source and test files no longer match the project's formatting style. Some lines run past the column limit, table and comment alignment is uneven, and one comment is duplicated. This makes diffs noisy and would fail any format check. The code should be brought back in line with the formatter's output, with no change to behaviour.

In this test helper, the `bit` lambda inside `BlockCrcsIn` sits on one line that runs well past the column limit. The `runs` table in `CutCases` is packed four to five entries per row, so its rows are long and uneven. The same kind of drift shows up in the related sources and tests: long `CompressFile` calls, loop bodies in `BitsAt` and `Append`, misaligned trailing comments in the block cutter header, and a doubled "Declared before the workers" comment in the compressor. I don't want to hand-tune each of these. I'd rather take the formatter's output as it is, so the next run of the tool leaves these files alone. For the lambda, that means a body on its own line. For `runs`, it means four entries per row with columns aligned.

The risk is small but real. While reflowing `runs`, I have to keep all fourteen `{shift, length, tail}` triples exactly as they are and in the same order. The test cases built from them, and their order, must not move. Nothing about `kMagic`, the window mask or the `at + 32 >= total_bits` bound changes. The existing tests are the check here: they should pass untouched, and the formatter's check should report these files as clean.